Importing a text file of exigibilidades decides whether a type-2 line names an existing exigibilidade of the body by an exact match on number, semester and year, with only the source of funds normalised. The register window and the reception of files treat "ct-1" and "CT-1", or "0012" and "12", as the same exigibilidade. The import instead creates a duplicate beside the one typed in the window. The import should recognise the same exigibilidade by the same rule the rest of the program follows. It should also stop asking the database once per line when a file carries many exigibilidades.

Today `Correspondencia::exigibilidade` runs one query per type-2 line. It selects the body's rows from Contrato whose coalesced NumeroContrato, Semestre and Exercicio equal the line's text exactly. Among those rows it returns the first whose FonteRecurso, passed through `regras::normalizaFonte`, equals the line's already-normalised source. Only the source is lenient. A number in another case or with leading zeros misses, so the import writes a new Contrato row. The register window would have refused that row, and the reception would have matched it to the existing one.

The rule the window and the reception follow now lives in `regras::chaveDaExigibilidade`. The reception also has a per-body cache of exigibilidades read once. That cache probably moves into a shared `store::ExigibilidadesDoOrgao`, with `procura(semestre, exercicio, fonte, numero)` and `guarda`. I prefer to use that shared structure rather than widen the SQL with case-insensitive comparisons. Leading zeros, case and the source's old spelling are hard to express portably in SQL. Writing the rule a third time would let the three paths drift apart again.

So `Correspondencia` keeps an `std::unordered_map<qint64, store::ExigibilidadesDoOrgao>` filled lazily through `try_emplace(orgao, banco_, orgao)`. The first line that names a body loads that body's exigibilidades, and later lookups stay in memory. `exigibilidade` takes the `CamposExigibilidade` whole, so that struct has to be declared above the class. It returns nullopt when `procura` gives 0. The cache is a snapshot, and during `grava` the file's own new exigibilidades must go into it. Otherwise a second identical line in the same file would create a second row. After `escritor.contrato` returns the new lancamento, I call a new `novaExigibilidade`, which stores `{numero, semestre, exercicio, fonte, numero do contrato}`.

The plan function `planeja` does not write. It still counts new exigibilidades in its own `exigibilidadesNovas` set, keyed by the current body's name plus the fields joined with 0x1F. That key must follow the same rule, or the plan and the recording will disagree on counts. For example, "CT-1" and "ct-1" in one file would count as two in the plan and one in the recording. I replace the hand-built key with `orgaoAtual` plus `regras::chaveDaExigibilidade`.

Some edge cases need care. The map is per `Correspondencia`, so it lives for one plan or one recording and cannot go stale across runs. `try_emplace` constructs in place, so `ExigibilidadesDoOrgao` needs no copy. The removed `texto` helper only coalesced null strings for the SQL, and nothing needs it any more. Which existing row wins when two stored rows already share a key now depends on the shared structure's order, not on ascending NumeroLancamento. I should check that this is acceptable for the substitution count.

Tests should pin several cases. A line with "ct-1" must replace a stored "CT-1" rather than add a row. A number "0012" must match "12". "NÃO VINCULADO" stored earlier must match the "NÃO VINCULAD" written today. Two lines in one file that differ only in case must give one new exigibilidade in both the plan and the recording, with matching counts. Documents counted as replaced should follow the matched row.